The read-ahead worker and the caller decide who reads a range through the same compare-and-swap on a spare's claim counter, but they reach it by two separate paths. The worker carries its own inline copy, because the shared helper only accepts the spare and takes the range number from it. I want one claim routine that both sides use, with no change in behaviour, so that the ownership rule lives in one place.

The claim counter encodes a queued range as number * 2, and a claimed one as that value plus one. Today `Claim(Spare&)` derives the expected value from `s.number`, which suits the caller in `TakeOldest`. The worker in `Loop` cannot trust `s.number`, because the caller may already have taken the range and queued a later one in the same spare. So it computes the expected value from `worker_next_` and repeats the exchange inline. I'll give `Claim` an explicit range number. The worker then passes the number it took from `worker_next_`, and the caller passes `s.number` or `next.number`. A stale worker wake-up still fails cleanly: if the spare now holds another range, or the range is already claimed, the counter no longer equals number * 2. The header comment has to say this rather than "false when the worker has it".

While I'm in `TakeOldest`, I'll drop the `!next.read_by_caller` guard. When the caller has already read `next`, it claimed it first, so the counter already sits at number * 2 + 1 and `Claim` fails anyway. The guard is therefore redundant. A test should race the worker against the caller over many ranges, wrapping around `kDepth`, and check that each range is read exactly once. It should also check that a worker whose spare was reused for a later range skips it rather than reading it.